Scripts cannot really use dynamic arrays or sets. Calling SetLength only produces "SetLength is not supported: strings grow as they are assigned". High on a dynamic array variable folds to a fixed constant, even though the length changes at run time. Copy on an array, UpCase, Include and Exclude are also unavailable. I want SetLength to resize dynamic arrays and strings, High to report a dynamic array's current upper bound, Copy to return a slice of an array, UpCase to work on chars and strings, and Include and Exclude to add to or remove from sets. Common Pascal code relies on these and currently fails to compile.

In the expression form of `builtin`, the High/Low case treats every array the same way. It reads `t->high` or `t->low` and replaces the call with a constant node. That is right for static arrays and for a named type, but a dynamic array only gets a length at run time, so a constant high is wrong. When the type is dynamic, no type name was given and the builtin is High, I keep the argument, type the result as `p.tInteger` and let evaluation compute it. Low still folds, because a dynamic array always starts at the stored low.

SetLength cannot simply stop being rejected here. It changes its first argument, so it belongs with Inc, Dec and Exit as a statement builtin. The same goes for Include and Exclude. I send all three to the shared case with those builtins instead of keeping a special error, and I add them to the statement-call path, which then checks for an lvalue and for a dynamic array or string. I should check that the shared case still gives a clear message when one of these appears inside an expression.

UpCase accepts a Char or a String and returns the same kind. Copy on an array accepts one to three arguments. It rejects arrays whose element type is `p.tConstItem` and coerces the index and count to `tInt64`. Its result is a fresh dynamic array type with low 0 and high -1 over the same element type, pushed onto `p.types`. `sameArray` must then treat two dynamic arrays as compatible whenever their element types match, otherwise the result could never be assigned back. Chr's `e->slot = 1` is an unclear way to mark its 32-bit wrap. I replace it with `e->wrapTo32`, and the evaluator needs to read that instead.

Tests should cover High on a dynamic array after SetLength grows it, High still folding on static arrays, and Copy with one, two and three arguments and its result assigned to a dynamic array. They should also cover UpCase on a char and on a string, and the error when SetLength or Include is used as a value.